The system folders (/dev, /proc, /sys) are meant to be left out exactly, together with what lies below them. A user's folder whose name merely begins the same way, such as /devel or /system, or that differs only in case, must still be walked. Nothing pins this down today. Nor is it pinned down how user -xdir prefixes, folder items and items that are only shown each match, or what happens when one name arrives as two kinds. I want these rules fixed by tests at both the list level and the walk level, so that a later change cannot quietly widen the system exclusions.

Today BuildExcludeList clears ExcludeList and adds each entry of SystemExcludeDirs as an ExcludeKind::Folder item. It then adds the user's -xdir text through ExcludeListAdd, and those items are plain case-folded prefixes. There is also an ExcludeKind::ShownOnly kind, which is listed in the header but probably never meant to exclude anything. No test states how the three kinds differ when ExcludeListMatch is asked about a directory. The walk tests build their own lists, so they cannot reach the system folders the way the program adds them.

I move the loop out of BuildExcludeList into a small AddSystemFolders(ExcludeListT&) and declare it in the header. The program and the walk test then add the same items in the same way, and I avoid copying the loop into a test. The comment explaining why these are folder items, and not prefixes, moves along with the loop.

For the exclude-list tests I want one table that covers each kind. /dev, /dev/shm/x, /proc/1/fd and /sys are left out by their own item. /devel, /devx/sub, /DEV, /system, /Sys2 and /processing are not, because folder items match in the file system's case and only on whole components. The user prefix /data/perf matches /data/PerfLogsOld and /DATA/perf, since prefixes fold case and need not end on a whole component. /x/y/ leaves out /x/y/z but not /x/y itself. The ShownOnly item q matches neither q nor q/sub, yet it still appears in ExcludeListText, so the shown line stays "/data/perf,/dev,/proc,/sys,/x/y/,q". If a case that should pass is wrongly matched, the failure message dereferences the returned item to say which one caught it.

The second test covers a name that comes in as two kinds. A prefix given over an existing folder item wins. A folder item given over an existing prefix changes nothing. list.items ends up as "/a" and "/dev": "/DEV" merges with "/dev" instead of adding an entry. /devel, /DEV/x and /ab are all left out. At the walk level, IsExcludedDirectory should print the "not scanned, found in the exclude list" hint naming the system folder, and should print nothing for /home/dev and the look-alike names.